The operator cannot get through a day's work without the mouse. No key moves to the destination list. Typing a number in the grid does not select exactly that destination, so "3" or "12" can land on the wrong line, and the result depends on which column has the cursor. Enter does not load the selected line. There is no key to move to the next panel. After F2 nobody is told which destination was stored. Ctrl+S does not save, and the title never shows unsaved work. Operators who type destination after destination need all of this on the keyboard.

Today the save action is created with no shortcut, so only F5 and the button save. The title is built and set as it is, with no "[*]" and no call to setWindowModified, so an open project with changes looks exactly like a saved one. In the destination grid, keys go to the QTableView's own handling. Its keyboard search probably matches text prefixes in the current column. That is why typing digits is unreliable: with the cursor in a label column, "3" searches labels, and even in the number column "1" then "2" is not the same as asking for 12.

I want the grid itself to own these keys. I install an event filter on the grid widget, beside the one already on its viewport, and handle a KeyPress in a new teclaNaGrade. Any Control, Alt or Meta modifier passes straight through, so Ctrl+L, Ctrl+Tab and Ctrl+S still reach the window. Enter and Return load the selected line the way a double-click does, through AoAbrirDestino, but only when something is selected.

A single ASCII digit feeds a TDigitacaoNumero, with the time taken from a QElapsedTimer started in the constructor. Digits typed within its Intervalo make one number. A pause starts a new one. Non-ASCII digits are refused by the check on the value above '9'. The number is looked up exactly in the NRO_DESTINO column of Cds_Rotulos. If it is found, the current index moves to that row and keeps the current column, clamped to 0 when there is none. If it is not found, I clear the selection, so Enter afterwards loads nothing, and the operator gets a notice through a new AoAvisar callback. The text depends on ModoExtra: "O destino 99 não está na lista" for a destination, and the extra wording otherwise. The main window routes that callback to Avisar. I prefer this to overriding keyboardSearch, because I need the exact match on the number column, the timing, and the notice, and none of these fit a text search.

Around the grid, the main window gets more actions. Ctrl+L is a window shortcut that focuses the grid only when a project is open and the grid is enabled. It is deliberately not a command, so it only moves the keyboard and triggers nothing else. Ctrl+Tab calls AtivarProximoPainel on the editor. QKeySequence::Save goes on the save action.

For F2 I record NumeroDosPaineis before SalvaDestino runs. After the save the list moves to the pending line, so reading the number afterwards would name the wrong destination. AposSalvarDestino then announces "Destino %1 gravado", or the extra form. The title gains "[*]" whenever a project is open, and the modified flag follows Projeto()->Alterado.

The test walks through the whole flow. It stores twelve destinations and checks the title marker. Ctrl+L must focus the grid. With the cursor in column 1, "12" selects 12. After a wait longer than Intervalo, "3" selects 3. "99" selects nothing and shows the status message, and Enter then leaves panel 1 empty. Then "3" and Enter load D3 and give focus to panel 1's key capture. Typing continues on the panel, Ctrl+Tab reaches panel 2, and F2 reports "Destino 3 gravado" with both labels stored. Ctrl+S saves with the success message, the file exists, and the title is no longer modified. A test elsewhere should also check that the first Ctrl+S after reading a pen drive proposes that file's base name with ".ar1". I also change the missing-character row of the warning test from É to Ø. That row only needs a character the 6x5 font lacks, and É is probably no longer a reliable choice, so I should confirm Ø against the font.